The rotated-picture extent tests only cover positive angles under a right angle. Rotating the other way, or past 90 degrees, must still give a box that keeps every pixel. Nothing pins that down today, so a regression there would pass unnoticed.

The KeepsEveryPixelOfTheRotatedPicture test checks RotatedPictureExtent(100, 40, 30): width 100·cos30 + 40·sin30 and height 40·cos30 + 100·sin30. At -30 degrees the sine is negative, and at 150 degrees the cosine is. A naive sum of w·cos + h·sin would shrink the box or turn it negative. For a -30 or 150 degree rotation, the bounding box's other diagonal becomes the wide one. The correct extent is the same as at 30 degrees, so the terms must be taken as magnitudes. I still need to confirm how RotatedPictureExtent handles the signs. I expect it already uses absolute values.

I loop over -30 and 150 inside the existing test rather than writing a new one. Both angles share the 30-degree expectations and the same 1e-4 tolerance. I stream the angle into each failure message so a failing case names itself.